The fake market message class used by the session tests spells out each of the twenty-four per-market message handlers by hand. The base class and the real market classes declare the same set separately. When a handler is added, removed or renamed, every copy has to be edited in step, and the fake can silently drift from the base. The handler set should be declared once and shared by the base, the market classes and the test fake, so they cannot diverge.

Today the fake class in the test file stubs each handler with its own KZ_FAKE_HANDLER line, from OnUnknownCode through OnAllOrdersCancelled. That order matches the base's pure virtuals only because someone typed both lists. All of these handlers share one signature (message, bytes received, record, disposition word). That makes them a good fit for an X-macro in the header next to CMessage: one KZ_MESSAGE_HANDLERS(X) list, expanded with KZ_MESSAGE_HANDLER_PURE in the base and KZ_MESSAGE_HANDLER_OVERRIDE in each market class. The fake then just expands the same list with KZ_FAKE_HANDLER. I'd rather do this than keep hand-maintained lists with a comment asking people to sync them, because with an X-macro a new handler reaches every class automatically. Any class that forgets a body then fails to link or stays abstract, so the mistake can't go unnoticed.

The things to check are that KZ_FAKE_HANDLER takes exactly one argument, the name, and expands to a full member declaration with its own terminator, since the list applies X back to back with no separators. The handlers that don't share the shape, ProcessMessageList, ProcessMessageRecord and OnCode2012Line, stay hand-written. The market classes also need their declarations switched to the override expansion. A test only has to show that the fake still compiles as a concrete CMessage subclass and that the existing session tests pass.